With the point tool, clicking where a curve's control point sits grabs that control point even when no handle is drawn there. Handles only appear for the single selected node next to them, so the user ends up dragging a point they cannot see, or the hidden point gets in the way of whatever they meant to click. Only points that actually show a marker should be hoverable and grabbable. The Ctrl-click behaviour (close a figure at its end, delete a node, insert a point) must stay as it is.

Today `FindPointAtMouse` walks every point of `pointEdited_`. For each one it converts the document position through `DocToPixelPoint` and hit-tests it against the mouse, without checking the point's type. Nodes always get a marker, but a `ptControl` point is only drawn as a handle of the one selected node beside it. The hit test therefore disagrees with what is on screen. `PointEditMouseDown` stores whatever index it gets in `dragPoint_` and enters tool mode 11, so an invisible control point can be dragged. The same lookup also feeds the Ctrl-click branch.

I want one predicate that states the visibility rule, and `FindPointAtMouse` should skip any point it rejects. Any point that is not `ptControl` has a marker. A control point has one only when `selectedPoints_` is exactly 1 and the node directly before or after it, at `index - 1` or `index + 1`, is selected and is itself not a control point. Putting this in a named member, `HasMarker`, next to `PointRect` makes the rule readable. Drawing probably decides visibility in its own way, and I should check that it matches this rule so hit-testing and painting agree. An alternative is to filter only in `PointEditMouseDown` after the lookup, but that would miss any other caller of `FindPointAtMouse`, such as hover feedback. Filtering inside the lookup fixes them all at once.

Edge cases need care. For the first or last point, the neighbour index can be -1 or one past the end. In the check, `IsPointSelected(node)` runs first and short-circuits, so `GetPointType` is only reached for a selected index. I still need to confirm that `IsPointSelected` tolerates out-of-range indices and returns false for them. In a closed figure a control point's owning node could wrap around to the figure's start. The adjacent-index rule does not handle that, so I should look at how handles are laid out for closing segments. With two or more points selected, no handles show and no control point can be grabbed. That matches the display.

While I am in `PointEditMouseDown`, the Ctrl branch is a long nested block inside a try/catch that brackets `BeginSelectionUpdate`/`EndSelectionUpdate`. I will move the body into `InsertOrDeleteAtMouse(TVexaControl&)`. The over-edit-region path keeps its logic: close the figure at `f.lastNode` with `ptEndNodeClose` when `ClosesFigureAt` says so, otherwise delete a non-control node while `GetNodesCount() > 2`. Then it returns early. The insert path still takes the guide position when `showEditPointGuide_` and `editGuide_.count > 0`. Otherwise it now uses `MouseDocPoint()` instead of converting the `client` pixel. The helper has no `client` parameter, so I must check that `MouseDocPoint` yields the document point under the mouse as the old conversion did. It then snaps to the grid and calls `InsertPointAtPos`. The try/catch stays around the call, so an exception still closes the selection update.

The header needs declarations for both new private members. One side effect is that Ctrl-click over a hidden control point now finds the node or nothing behind it, instead of the hidden index. Deletion never applied to control points anyway. `ClosesFigureAt` receives the filtered index now, so I should make sure it still works with -1.

Tests should cover these cases. With nothing selected, pressing on a control point's position starts no drag and changes nothing. With exactly one node selected, its adjacent handle can be grabbed and moved. With two nodes selected, the handle is not grabbable. The Ctrl-click insert, delete and close cases should still each produce one history step that undoes and redoes cleanly, which the fixture already checks. The fixture's caption check is also changed to a braced block.